Importing primers from a delimited text file drops any record whose sequence holds no nucleotide once it is cleaned, reporting only a notice. The primer list loader keeps such rows, so the same primer survives or vanishes depending on which file it came from. A record left without sequence should be kept in the import, with its name, comments and owner, and named in the notices like the other sequence events.

Today the comment on ImportPrimerList says that a record whose sequence holds no nucleotide is skipped with a notice, and the summary's notices are described as covering primers that were cleaned, skipped for holding no nucleotide, or too long to rate. Meanwhile cleanSequences in the list loader keeps an emptied row and notes KeptNoSequence. The two readers disagree, and an import loses the user's ID and comments. To fix this I am dropping the SkippedNoSequence event altogether and giving PrimerSequenceNotices::clean the whole policy. It cleans the sequence in place, notes Cleaned, then KeptNoSequence if nothing is left, then TooLongToRate beyond kLongestOligo, and returns whether the text changed. The loader then calls clean instead of repeating that logic. The counts array shrinks to three accordingly.

I am not keeping a per-reader choice between skipping and keeping, because the point is that a primer is treated the same from any file. In this header only the documentation changes: the summary's notices and the function comment should now name cleaned, nucleotide-less and too-long primers, and no longer mention skipping. The importer body probably still needs a look, so that it stops skipping emptied records and uses the new clean. A test should import a record whose sequence cleans to nothing. It should check that the row is added with its comment, and that both the Cleaned and KeptNoSequence notices appear. It should also check that a record over kLongestOligo gets the too-long notice.